The page that edits the assessee's status and the assessment period holds its own rules for the stored "3CD_A" row. Those rules decide how the stored status text and position pick the drop-down entry, and how the row's columns are laid out on save. Other code that reads or writes Part A rows, such as report defaults and checks, cannot share these rules. They should live in one place outside the widget, so the page and everything else agree on the row's meaning.

Today frmPage2::DisplayData starts from the host's status position via AssesseeStatus::fromHost. If a "3CD_A" row exists, it looks up column 1's text in AssesseeStatus::entries(). A match gives that index plus one. With no match it falls back to column 0 parsed as an integer. writeRows builds the row inline. It puts the position (currentIndex + 1) in column 0 only when the combo's text is non-empty, otherwise an empty string. Then come the status text, from, to and assessment year. Both halves are widget-free logic sitting in a widget, and the shared Part A rules code is the place other code will look for them.

I'll move the lookup into PartARules::storedStatusPosition, which takes the stored row, and the row layout into PartARules::statusRow, which takes a position plus the period texts. The page passes position 0 for an empty selection. That means statusRow must turn 0 back into an empty first column, and must derive the status text from the position rather than from the combo. Otherwise the stored row changes shape. The combo's count and the entries list should match for this to hold; that still needs a look. The range clamp against m_status->count() stays in the page, since it depends on the widget.

A test should pin down several cases. Text that is in the list wins over a conflicting position. Unknown text falls back to the numeric column, and a non-numeric column there yields 0. statusRow(0, …) gives two empty leading columns. A valid position round-trips through statusRow and storedStatusPosition.